The circuit reader accepts lines it only partly understands. Its line patterns are found anywhere in a line, so a line with two statements, a conditional prefix such as "if (c==1) x q[0];", or any junk before or after a statement is read as the one statement it contains. The rest of the line is dropped without any warning, so the circuit that gets loaded can quietly differ from the file. A statement should be accepted only when it makes up the whole line, optionally followed by white space and a "//" comment. Anything else on the line should be refused.

Right now match_qreg loops over every occurrence of "qreg" in the line and takes the first one that is followed by a well-formed declaration. match_gate walks the line and, at the start of each run of [a-z_], tries match_gate_tail, which accepts the operands and the ";". Both return true as soon as a ";" closes the pattern and never look at what comes after it. They also don't care what comes before the match. So "qreg q[2]; cx q[0],q[1];" reads as a plain register declaration. A conditional line matches its gate and loses the condition. Something like "myqreg q[3];" is accepted too. The file's header comment even says these matchers give the leftmost match, searched anywhere in the line, so this is designed behaviour, not an accident. It is simply the wrong design for a reader that should never drop input without saying so.

My fix anchors each pattern at position 0 of the line and requires the statement to run to the end of the line. I'll add a small helper, fills_line, that takes the position just after the ";" (or npos on failure), skips white space with ws_star, and accepts only if it is then at the end of the line or at "//". Passing npos straight through keeps every matcher a single chain of "if (i != npos)" steps that ends in one call. For that, match_gate_tail has to return the position after the ";" instead of a bool. That part is cheap, because it already computes that position internally. I still need to check whether anything else calls match_gate_tail and relies on the bool.

Anchoring at 0 assumes the caller passes a line with its leading white space already removed. That is probably true, but I need to confirm it, or " qreg q[2];" will start failing. Under the same assumption, match_gate gets simpler. The gate name is the whole leading run of [a-z_], because the tail starts with ws_plus. A name that stopped early would be followed by a name character, not white space, so there is nothing else to try. If the run is empty (end == 0), the line is not a gate. Upper-case or digit-led names fail, since the character class is unchanged and the run at 0 is empty.

I considered keeping the search and only rejecting a match when anything at all is left over around it. But once the statement must fill the line, a search can only succeed at the start anyway. The loop would then be extra code with no effect. Comparing trailing text by hand instead of using a regex suffix also keeps the Unicode White_Space handling the same as everywhere else, through ws_star.

Some edge cases to keep right. A comment glued to the ";" ("x q[0];// note") must pass, because starts_with("//") is checked right after the white space. A single "/" must fail. Trailing white space alone must pass. A bare second ";" must fail. The header mentions four patterns, and only qreg and the gates are handled here. The other two probably need the same anchoring and line-filling check, and I'll look at them. I also want to see what the reader does with a line that now matches nothing. The point is that it gets reported, not skipped, and the header comment should explain that reason.

Tests should pin down each rejection: two statements on one line, a conditional prefix, an identifier ending in "qreg", and text after the ";" that is not a comment. They should also pin down what is still accepted: trailing white space, a comment with and without space before it, and gates of each arity with ordinary spacing. I'd include one case where the white space after the ";" is a non-ASCII White_Space code point, to show the trailing check uses the same \s as the rest.